When the program finds another user's Preferences.txt in the settings folder, it sets the file aside as Preferences.txt.from-4242, or as the next free numbered name such as .from-4242.2. What happens when every numbered name is already taken is not covered, and anyone who can write there can make a hundred such files in moments. In that case the file should still be set aside, under a name nobody can predict (six letters or digits after the usual prefix). Every earlier set-aside file must stay exactly as it was.

The data-driven test has a row, "name taken", that plants user 4242's Preferences.txt and one earlier Preferences.txt.from-4242. It expects the new file to end up as Preferences.txt.from-4242.2 and adds the planted file to `kept` so that it is checked unchanged afterwards. Each expected entry in `aside` has the form original|description|new name, and later checks compare against the exact new name. Nothing yet checks the case where an attacker fills the whole numbered series, which is cheap to do. The program side probably needs a fallback there, and the test has to prove it.

I'll reuse the "name taken" setup for a new "names taken" row. A loop plants either one file or a hundred: number 1 gets the bare .from-4242 name and the others get .2 up to .100. Each file gets distinct content, "set aside before N", and every one goes into `kept`. That way a fallback that overwrites or renames one of them shows up. Sharing the branch keeps the two rows in step and does not duplicate the planting code.

The expected name cannot be written down, because it is meant to be unguessable. So the row uses a placeholder suffix in the expected entry. After the planter finishes, I list the settings folder, including hidden and system entries so nothing is missed. I filter the listing with a regular expression: the escaped prefix, without the placeholder, followed by exactly six characters from A–Z, a–z and 0–9, anchored at both ends. The test requires exactly one match and then writes that real name back into the entry, so the existing comparisons and the later checks run unchanged. Requiring exactly one match also catches a program that drops several random files.

On edge cases, the numbered names planted go up to three digits, so none of them can match the six-character pattern by accident. Escaping the prefix stops the dots in "Preferences.txt" from matching any character. The lookup only touches entries that end in the placeholder, so the other rows are not affected. The test needs the QRegularExpression include. I still need to check the program code to see where it stops trying numbered names, and make sure that point comes no later than the hundred names planted here. Otherwise this row would only test the numbered path again.